The seed generator for our fuzz targets writes starting inputs for the table, formula, rich-text and Datanorm readers, but nothing for the new reading of e-invoices received from suppliers. Those readers take untrusted XML and PDF files, dropped onto the main window, so they need fuzzing from good starting points rather than from empty input. The generator should also write seeds for the received-invoice XML reader and for the received-invoice PDF reader. These should cover both invoice syntaxes, a credit note, entity-laden XML, and PDFs with one attached invoice, a compressed one, an invoice beside another file, and none.

Today the generator creates one output directory per fuzz target with mkpath and fills each with seeds named seed0, seed1 and so on through writeFile. It stops after the Datanorm seeds. There are two fuzz targets for incoming invoices, one for the XML reader and one for the PDF reader, and they have nothing to start from. A fuzzer starting from nothing rarely reaches deep into CII or UBL structure, or into the embedded-file part of a PDF. So I create the incoming_xml_fuzz and incoming_pdf_fuzz directories next to the others and write the seeds there.

For the XML target I use sampleCii and sampleUbl from the invoice input header rather than hand-writing documents here, so the seeds follow whatever the tests consider a valid invoice. A UBL credit note has its own root, type code element, line element and quantity element. I derive it by textual replacement on sampleUbl instead of keeping a third sample. The order matters: I rewrite "InvoiceTypeCode>380<" to the credit-note code 381 before the general rename of cbc:InvoiceTypeCode, or the value would never change. "<Invoice " keeps its trailing space so that InvoiceLine is not caught by it. I also add a small DOCTYPE with nested entities, so the parser's entity handling is reached at once, and a plain nested-element document.

For the PDF target, pdfWithFiles builds a document with the given attachments; a third field set to true probably means a packed stream. The seeds cover factur-x.xml plain, xrechnung.xml packed, zugferd-invoice.xml packed beside a CSV, and no attachment at all. The target prepends its own header, so I write each seed without its first 9 bytes. I need to check that this length matches exactly what pdfWithFiles emits and what the target puts back. Otherwise every seed starts malformed.

The seeds themselves need no unit test. Still, it is worth pinning down in the reader tests that the derived credit note is read as a credit note with code 381. Each PDF seed, with the header put back, should yield the expected attachment or, for the empty one, no invoice.